When the optimum chart refuses a range that needs too many ticks, it should do so before it touches anything. The refusal must leave the canvas untouched and the chart's pixel mapping as it was. Today the only check is that the error is thrown, and it uses huge ranges. Nothing says whether half a chart was already drawn or the scales were already changed. The limit should also bite at the right place: 10 002 fill ticks or 10 500 value ticks are refused, but 10 000 fill ticks still draw. Separately, each curve should be shown to plot its own array and to peak at that array's maximum.

The present test for extreme ranges only expects a TickLimitError, from a sweep with a million-metre value range and from a volume of 1e7. It says nothing about what happened before the throw. The tick series are probably checked one by one as they are drawn. If so, by the time the value or fill series gives up, the frame, earlier ticks or the new ScaleX/ScaleY may already be on the canvas and in the mapping. A caller that catches the error then has a half-drawn chart and a mapping that no longer matches what is on screen. Because the cases are so far past any limit, the test also cannot tell a correct bound from one that is far off.

I want the chart to work out every tick series first and count them, then refuse before the first canvas call and before it assigns the mapping. That matches the direction of the tick-series helpers, where drawing now goes through a plan of all series and a series' first value becomes something computed on demand. Catching the error midway and undoing the drawing is not an option: a canvas cannot be rolled back. Counting in a dry run that repeats the drawing loop would also be fragile, because the same loop then has to agree with itself twice. The optimum chart code will need to build its value and fill series up front and hand them to the plan. The flight chart's tests suggest it gets the same treatment.

For the test, each case needs to start from a known mapping, so I reset it to kOldMapping before each draw. After the throw I expect an empty log and unchanged ScaleX and ScaleY. The failure message prints Log().front() so that a stray first call is visible. The cases should sit just past the limit, with 10 500 value ticks from a 20000 range and volume 1.5, and 10 002 fill ticks from volume 1000.2. That keeps them fast and pins the bound. Drawing with volume 1000 then has to succeed and produce exactly 21 + 10000 ticks between TicksBegin and TicksEnd, which shows the limit is not set too tight.

Apart from that, nothing checks that the two curves are fed the right arrays. A swap of ApexHeights and BurnoutVelocities, or an off-by-one in the fill, might go unnoticed. I want a sweep whose velocity optimum (index 40) and height optimum (index 120) are far apart. For each pen, $800000 for height and $0000FF for velocity, I find the pen after the ticks and take the next 171 vertices. Each must equal MapToPixel at fill k + 10 and value[k] for k up to kSweepLastIndex.

Then the highest vertex, the one with the smallest y, must be the pixel of the array's max_element at its own fill. That catches a curve that is plotted whole but from the wrong array. The test needs <algorithm>.